Several test files define small helpers at file scope under generic names, such as a recording sink, a step record and a describe function. When test sources are built together or linked into one binary, these names can clash, or quietly break the one-definition rule when two files define different classes under the same name. Give this file's helpers names specific to what they model, so they cannot collide with helpers elsewhere. Test behaviour and every expected outcome must stay exactly as it is.

Besides `CallLog`, this file has two helper types at file scope. `RecordingSink` is a final subclass of `stt::SttSink` that logs calls into a shared `CallLog` and checks, through a static `expected_data` pointer, that the router moves the chunk's own buffer through. `Step` is a plain struct with a `Kind` enum (Audio, Them, Me, Refresh, Meeting, Pause, Name, CloseAudio, CloseStt), a `value` flag and an expected report, and it drives the table in `StatusTask.ReportsAtStartOnChangesAndOnEveryRefresh`. Both names are very generic, and neither sits in an anonymous namespace as far as these lines show.

That is the trouble. A class named `RecordingSink` with virtual functions and a static data member, or a struct named `Step`, is an easy name for other test files to choose too. If two translation units define different classes under one external name, that is an ODR violation. The linker may then merge vtables or statics without any warning, or a unity or jumbo build may fail outright with a redefinition error. The sidecar request tests beside this file have the same issue with `describe` and `doc_frame`, and those get renamed to `outcome_text` and `text_doc_frame` alongside this work. So this looks like a general cleanup of colliding test helper names, and I should keep my part the same.

One could instead wrap each file's helpers in an anonymous namespace. That removes the ODR hazard for separate compilation, but it does nothing for a unity build, where both files end up in one TU and the anonymous namespaces merge. Distinct names fix both cases and make the code clearer: `RecordingSttSink` says which sink interface it records, and `StatusStep` says which reporter it steps. The sibling file takes the rename route too, so I will follow it.

The rename has to reach every use or the file will not compile. For the sink, that means the class name, its constructor, the two `std::make_unique<RecordingSttSink>` calls that build the `stt::SttSinks` pair for "them" and "me", and the assignment to the static `RecordingSttSink::expected_data` before each send. The static member's out-of-class definition, if there is one further down, needs the new name too, and I should check for it. For the step struct, that means the struct itself, the `std::vector<StatusStep>` in `Case`, every enumerator used in the case table, and every `case` label in the switch over `step.kind`. Nothing else changes: the enum's values, their order, the fields and defaults, and the expected `report(...)` arguments all stay the same.

There is little to get wrong at the edges, but the static `expected_data` deserves a check. If any other file refers to it by the old qualified name, it would break. That is unlikely for a test-local helper, but a project-wide search for `RecordingSink::` and for any other file-scope `Step` will confirm it. The same search should turn up other generic helper names that are still at risk, so the cleanup can be finished in one pass.

No new test is needed. What matters is that the existing tests still pass unchanged: the lowest bit still picks the session, the end still closes them and then me, the reporter still reports at start, on changes and on every refresh, and the sidecar request outcomes read the same. Building the test target, and a unity build if one is configured, is the real check that the names no longer collide.